The bitmap slider the player uses to seek through a recording has no way to show points of interest along its track. We want to mark the seconds where the car was jolted, so users can see at a glance where the bumps are and jump to them. One of those points, usually the one being looked at, should stand out from the rest. The marks must sit on the channel, stay under the thumb, follow the slider's range when it changes, and stay correctly placed when the control is resized.

Right now CBitmapSlider paints its channel bitmap (or the active channel variant) in DrawTo and then the thumb bitmap centred on PosToPixel of the current position. Nothing else goes onto the track, and the control keeps no per-position data beyond min_, max_, the position and the page size. So there is nothing a caller can use to put ticks on it. I will keep a vector of mark positions and one highlighted position, and expose them through a setter and two getters. The setter replaces the whole set and repaints. A negative highlighted value means none, so a highlight can only be a non-negative position. The highlight does not have to be one of the marks.

For drawing I want the marks above the channel and below the thumb. The natural place is a DrawMarks call in DrawTo, right after the channel block and before the thumb. The ticks are filled rectangles 2 pixels wide, starting at PosToPixel(pos) - 1, with a transparent pen so no outline widens them. PosToPixel already gives the same mapping the thumb uses, so a tick at the current position sits under the thumb's centre. Ordinary ticks are inset by height_ * 2 / 7 from the top and bottom. The highlighted one is inset by height_ / 7, so it is taller. It is drawn last, and any mark equal to it is skipped in the first loop, so it is never painted twice or covered by an amber tick. The colours are stored as 0xRRGGBB and unpacked by shifting. That differs from the 0x00BBGGRR convention the key colours use, so the header has to say so clearly. Afterwards I reset the brush and pen to null so later drawing does not inherit them.

For edge cases: positions outside the range are not drawn, even though PosToPixel would clamp them into the track. I compare against std::min and std::max of min_ and max_ rather than assuming min_ is at most max_, because SetRangeMin and SetRangeMax can set the two ends one at a time and leave them reversed for a moment. When there are no marks and no highlight, DrawMarks returns at once, so an unmarked slider paints as before.

The marks move whenever the mapping changes, which happens on a range change or a resize. The range setters only repaint when the caller passes redraw. Instead of forcing every caller to pass it, I add a RefreshMarks helper that repaints only when there is something marked, and call it from all three range setters. I also bind wxEVT_SIZE to a new OnSize handler that calls event.Skip() so default sizing still happens, then calls RefreshMarks. The header also needs the `<vector>` include, the two colour constants, the new members, and a documentation block next to the existing mouse and key notes.

A test should check the following. The getters return exactly what was set. SetMarks({}) clears the marks. A highlight not among the positions is still drawn. Tick pixels land in columns PosToPixel(p) - 1 and PosToPixel(p), in the stated rows and colours. Out-of-range positions leave the channel untouched, including when min_ is greater than max_. The thumb covers a tick at the current position.